At the composition limit, Edit Word stops working even when it would not make the composition any bigger. Retyping a word shorter, or at its own length, is refused, because the retyped letters stay as deleted letters and still count toward the limit.

The wanted behaviour is that an edit is refused only when it really grows the document. Documents that earlier versions saved past the limit, but that are still small enough to read, should open as they are with a notice. Users should be able to change them, shrink them and save them, but not make them larger. Refusal messages should tell the user how to make room.

Right now `Composition::Add` adds up the letters and pieces already in `m_words` and those in the new pieces. It refuses before the prepare step runs, and the existing test checks that prepare never ran. Deleted letters count too, and the refusal text says so: "(deleted letters count too). Nothing was added." Edit Word deletes the letters it retypes and leaves them in the list. So at 15000 letters, a two-letter word retyped as one letter is refused, even though the text shown gets shorter.

The cause is that deleted letters stay stored, and nothing ever clears them out. Simply leaving deleted letters out of the count would not help. They are still saved and kept in the undo history, so the file would keep growing past what opens. I want them actually removed. I also want them removed only when the edit would otherwise pass the limit, so files that are under the limit are not rewritten behind the user's back.

So `Add` should run prepare first. If the result passes the limit, it drops the pieces that show nothing: empty pieces, and pieces whose letters are all deleted. Only then does it judge the size. In the retyped case, that leaves only the new letters, plus letters that were there before and are still shown.

If the edit is refused, the stored bytes, `CanUndo` and `IsModified` must stay exactly as they were. Since prepare now runs before the decision, the work has to happen on a copy, or be fully rolled back. If the edit is taken, a single Undo must bring back every dropped letter. That probably fits the bounded history that `Apply` now uses.

Files past the limit need a ceiling that depends on what was opened. Letters and pieces may reach the larger of the limit and the size at load. On top of that, the stored file may not exceed `kMaxKelvFileBytes`, the 2097152 bytes a document may have. That last check matters when a file past the limit is split into more, shorter pieces. Each piece costs bytes, so it could still pass the piece limit and yet produce a file that will not open. Each kind of refusal gets its own wording, and all of them end with the same advice: "Nothing was changed. To make room, delete letters or pieces you no longer need (line breaks count as letters), or lay the text out in a new document." Opening such a file should show a notice through a new `ShowNotice` on `UiServices`, not an error. The test double needs an override for it, and the other implementations need one as well.

The test cases should pin down the edge of each case. Retyping shorter, at the same length, or longer at exactly the limit should be taken, taken and refused. Deleted and empty pieces cut earlier should make room for a paste. A file opened at 15500 letters should accept a shorter retype and refuse a longer one with the "may not grow" message. Splitting into more pieces should be refused once it passes 15000 pieces, and separately once the file would pass the byte bound. A split that stays within the file bound should be taken.

After any edit that is taken, every letter should sit at its own address, no deleted letter should remain unless it was there before, and Undo should restore the saved bytes. A second test writes files past the limit to disk: one letter over, the most a two-piece file may hold, and 15001 pieces. Each should open with exactly one notice and no error, refuse growth, take a shorter retype, save, and open again.